When a flowchart element is turned on end, its caption stays centred in the symbol. The symbol is then too narrow, so the caption crosses its outline and the side connectors' stubs. The caption should stay level and sit clear of every connector for each orientation.

Right now CFlowObject::LayOutMessage anchors the caption at the middle of the element's rect, shifted up by half the upright picture height. So after a turn the caption stays level and centred where it was. For an odd orientation the turned symbol is narrow and the connectors come out of its sides, so the centred caption runs over the outline and the stubs. SetOrientation already resets the label to orientation 0 and lays it out again. The only fix needed is the anchor point. For even codes I anchor at the top centre of m_rect. For odd codes, checked with IsOddOrientation, I place the box beside the upper right, where no connector leaves, using fixed inset and drop offsets corrected for the table's p.x and p.y. I could shrink or wrap the text inside the symbol instead, but that would still put it near the stubs.

The header comment on SetOrientation needs rewording to match. CheckTurns in the test should assert three things for every turn code: a message label exists, its orientation is 0, and its rect intersects none of the three terminals' rects.